The header comment on FileUpdateLock does not say how the lock behaves after the holder writes the file back. A caller cannot tell whether another process can take the lock on the new file while this one is still held. The comment should state this plainly.

FileUpdateLock guards a read-change-write cycle where the write lands beside the file and is renamed over it. The current comment covers three things: the re-lock when the file was replaced before the lock was won, creating a missing file empty, and held() being false when the file cannot be opened. It says nothing about what the holder's own write back means for other processes. After that rename, the lock still sits on the old file, the one that was replaced. So another process can win the lock on the new file at once, even while this object is alive.

A caller who assumes the lock covers a second read-modify-write in the same scope would probably lose updates. I will document the limit rather than try to re-lock after a write, since the contract to be documented is one write back per hold. The change is to the comment only. I still need to look at call sites for any that write twice under one lock.